Delta patches between two builds of an executable come out much larger than the actual code change warrants. When code is inserted or moved, the relative targets of calls (and, on x64, RIP-relative references) shift all over the binary. The old and new files then look different in many small places, and the cover matcher can only explain them in short pieces. For x86 and x64 executables, the encoder should produce noticeably smaller patches. The decoder must still rebuild the new file byte for byte, streaming as it does now, and memory use on very large inputs must stay bounded.

Right now `EncodeFile` gathers candidate codecs. One of them is `payload::Codec::Covers`, built from `MatchFile` over the raw old and new bytes. For larger files, a low-level zstd trial picks which candidates get the full level. The matching is purely byte-wise. In an executable, one inserted function changes the displacement of every relative call that crosses it. Long runs that are logically identical therefore break into many short covers with literal patches between them. The cure is the classic branch filter: rewrite relative branch operands into a position-independent form in both files before matching, so the shifted calls become equal bytes again.

The decoder is what constrains the design. `DecodeCovers` never holds either file whole. It reads the old file through `OldFileCache` in aligned blocks and emits output through `Output` in `kChunk`-sized buffers. So the conversion has to be defined block by block, each block converted with its own file offset. `OldFileCache` can then convert each block with `ConvertBranches` in the `Encode` direction as it reads it. `Output::Flush` can convert each full buffer back with the `Decode` direction at offset `done_` before handing it to the sink. Converting the whole file as one stream would be simpler on the encoder side, but the decoder could not reproduce it without random access to a converted copy.

To keep both sides agreeing, I make the cache block equal to `kBranchBlockBytes`. I also add a static_assert that `kChunk` equals it, so every flushed buffer except the last is exactly one filter block. On the encoder side, a new `Converted` helper copies the file and converts it in the same `kBranchBlockBytes` steps with the same offsets. An instruction that straddles a block boundary is therefore treated identically on both ends. The final short block is handled by clamping the length.

I do not replace plain covers. The converted match becomes an extra candidate whose codec comes from `CoversCodecFor`: `CoversX86` for `Calls`, `CoversX64` for `CallsAndRipRelative`. The existing trial then decides which one wins, so a misdetected or oddly compiled file costs only some extra encode time. `BranchFilterFor(newFile)` chooses the filter. I skip the candidate when the old file is empty, and when either file exceeds `kBranchFilterMaxBytes` (1 GiB), because it needs a converted copy of both files in memory. `EncodeCoversFile` gets a defaulted `filter` argument that converts both files and recurses with no filter, so its existing callers are unaffected. Several other places need updating too: the codec enum, `CodecName`, the `DecodeFile` dispatch for the two new codecs, and `DecodeCovers`'s signature.

Tests should pin down round trips for both new codecs on executable-like input, including sizes that are not multiples of the block size. They should also cover branch opcodes placed right at block boundaries, and covers that read old data spanning several cache blocks. They should check that over-limit or empty-old inputs fall back to the plain candidates. The fuzzer should drive `DecodeFile` with all three covers codecs so that corrupt input under a filter still never writes past `newSize`.